The discrete card screens and the overview flicker during live reads. On every pass, each state box on the IK16 and JOV16 screens is emptied before its channel is read again, and the UJ8 input box is blanked for a moment. So every box blinks empty pass after pass, and other code reacting to the text sees a spurious empty value. The overview lamps filled from the JOV16 and UJ8 in/out words may also briefly drop to the neutral colour. A box or lamp should keep its current state while it is read and change directly to the new one. It should show empty only when the channel gives no state.

Today `frmIK16::readPoint` calls `EmptyBox` on both the input and output box before it sends `ReadItem`. A refusal returns `Point::Next` with the boxes left empty. `frmJOV16::readPoint` empties all three boxes of the channel up front. `frmUJ8::readPoint` returns early on an empty reply or a refusal, leaving both boxes alone. On a good reply it empties the input box, pauses 10 ms, and only then shows the new input and output states. A box that is read again therefore passes through an empty text every pass, even when its state does not change. Anything connected to `textChanged` sees an empty string followed by the same value again.

The cure is to stop clearing before the read and to clear only when the read gives nothing usable. For IK16 that means an empty reply or a refusal: empty both boxes, then return `Failed` or `Next` as before. For JOV16 it means an empty reply, a refusal, or anything but three comma-separated parts: empty the three boxes, then return `Failed` or `EndPass`. That keeps the rule that a channel with no state shows empty boxes. I considered keeping the clear and suppressing the signal instead. That would still leave a visible blank, so I'd rather not produce the empty text at all.

For UJ8 I drop the `EmptyBox` call and show both states straight away. I keep the `PauseMs(10)` but move it after the two `ShowState` calls, because it probably exists to keep the card's pace and not to make the blank visible. Its refusal path already keeps both boxes' states, so I leave that alone. JO8's `DiscreteDataView` boxes and the code that fills the overview lamps from the JOV16 and UJ8 words still need a look. Either may reset a box or a lamp to `colors::SysMenu` before writing the new value. If so, it needs the same treatment.

There are edge cases. In JOV16, splitting the text after the colon now happens before the empty-reply check, so `SplitAtCommas` runs on an empty reply too. That is harmless, since the result is only used when the checks pass. A box whose state is the same as before should now get no `textChanged` at all. A changed box should get exactly one, carrying the new state.

The test should cover JO8, IK16, JOV16 and UJ8 in one table. Each case opens the screen and runs a pass, then checks that every box is filled. It connects a recorder to `textChanged` on each box and changes item 11 (point 2, box index 1) in the simulator. After two more passes, the changed box should show its new state, and the recorder should hold exactly that one text with no empty string before it. No message should have been shown.

For the overview, the test wraps the existing listener so it still forwards to the screen. During two `ReadAllCardsCycData` passes it records any sampled lamp (1, 8, 17 or 24) on the JOV16 and UJ8 rows that shows `colors::SysMenu`. It sets a new JOV16 value first and restores the listener afterwards. It then checks the resulting colour strings for lamps 1 to 8 of both rows and that no neutral lamp was ever seen. I need to add `<functional>` for the `std::function` members.